The command list's popup menu identifies its commands (load, save, clear, add row, insert row, delete row, send in sequence, stop all repeats) with plain integers. The menu builder, the context-menu handler, the grid's command signal and the dialog's command handler all pass an untyped int. Any number, including IDs meant for other menus, compiles without complaint. I want these commands to have their own distinct type, so the compiler rejects a mix-up and a switch reads clearly. Nothing should change for users or for tests: each menu action must still carry its command number as its object name.

Today the grid describes its popup with a table of MenuItem entries, each holding an int id and a translatable label. A second int array, kSeparatorsBefore, marks which entries get a separator in front of them. CreateMenu walks the table, inserts separators, names each QAction with QString::number of its id, and connects it to OnMenuCommand(id). When the menu opens, contextMenuEvent reads every action's object name back with toInt. It enables insert and delete only when the click landed on a row (m_nMenuRow >= 0). OnMenuCommand handles add, insert and delete itself. The header says the grid forwards the panel commands through commandRequested, and the dialog's OnCommand switches on the same ints for load, save, clear, send-sequence and stop-repeats.

The problem is that every one of these hops is an int. The ID_CMDLIST_* constants are just inline ints sitting next to unrelated IDs such as the grid and frame control IDs. Nothing stops a caller from passing one of those, or a watch-window ID, into OnMenuCommand or through commandRequested. A scoped enum with an int underlying type fixes this. Implicit conversions go away, the names become shorter (CmdListCommand::AddRow instead of ID_CMDLIST_ADD_ROW), and switches say what they operate on.

I keep the enumerators at exactly the old numeric values. The object names are part of how tests find actions: some look up "32797", "32798" and "32795" literally, others build the name from the constant. Keeping the values means naming an action becomes QString::number(int(item.id)), and the lookup in contextMenuEvent becomes CmdListCommand(objectName().toInt()). The watch dialog handles a similar problem differently, storing the command in QAction::data and keeping a separate numeric object name. That approach would work here too, but it adds a second identity per action for no gain, because this menu's numbers already are the commands.

There are edge cases in the read-back. m_pMenu->actions() includes the separator actions, whose object names are empty, so toInt yields 0. Casting that to the enum produces a value matching no enumerator. It simply fails the InsertRow/DeleteRow test, which is the same behaviour as before. std::ranges::find over the separator array works unchanged because enum class values compare with ==. In OnMenuCommand and in the dialog's OnCommand, the switch now runs over an enum. I need to check that whatever handles the commands the grid does not own still reaches commandRequested, and that -Wswitch does not start complaining about missing cases.

Several other places have to change along with this. The constants header gets the enum in place of the eight ints. The grid header needs to include it and retype both commandRequested and OnMenuCommand. The dialog's OnCommand signature and cases change too. Because the signal now carries a custom type, QSignalSpy and QVariant::value<CmdListCommand>() need Qt to know the type. I should confirm that it is registered as a metatype, or that Qt 6's automatic registration covers it for a queued or spied signal. The tests that build object names from the old constants need the explicit int cast.

The tests should pin down three things. First, triggering the actions named 32797, 32798 and 32795 emits commandRequested with Load, Save and Clear, in that order. Second, the send-sequence and insert actions are still found by their numeric names and still work, so the insert click grows the grid by one row. Third, insert and delete stay disabled when the menu opens off any row.